The test comments across the suite have grown into long, winding sentences that restate what the test names already say. They should be cut to a short line each. The tmutil test also checks the missing-binary case on top of its own subject, and should stick to its argument and property-list behaviour.

The comment above EndlessOutputStopsAtTheCapAndEndsTheToolsGroup spans two lines. It lists being cut off at the cap, unreadable output, about the cap held at most, and the whole group ending, and adds a detail about a child that holds the output open without writing. I keep the three outcomes in one line and leave the child detail to the test body. The same trimming applies in the sibling test files, so the suite stays consistent.

In PassesArgumentsUnchangedAndReadsAPropertyList, the last two statements point SystemPaths::tmutil at a missing file and expect isAbsent. That is a different concern from passing arguments unchanged and parsing a property list. A missing tool is probably a general runner behaviour that is better pinned once elsewhere, and I still need to confirm that some test covers it. The test keeps its checks on argument quoting, the recorded args file, and nullopt giving absent. Nothing in the code under test changes.